Importing a file that carries its own column names (a CSV header, JSON record members) fails the mapping check when no COLUMNS option is given: no table column counts as mapped, so the import is refused. Columns that have a source should count as mapped without COLUMNS.

In BaseExtractor::check_import, the list from split_columns(option("COLUMNS")) decides which table columns are mapped. Each column runs through source_index against that list, so when COLUMNS is absent the list is empty and nothing maps. The check then probably rejects the table for lacking any mapped column or a mapped key. That fits the SQL-oriented formats, but the new formats (CSV, TSV and JSON judging by the export command text) let the reader name the source columns from a header or a record's members, so an empty COLUMNS is normal for them.

My plan is to branch on sources.empty(). With no list, a column counts as mapped when source_of(*column) is non-empty. With a list, source_index stays the test. I add a comment there explaining the rule. A test should cover an import with no COLUMNS where the key column has a source and the check passes. It should also show that columns without a source are still skipped and that an explicit COLUMNS list behaves as before.